Several source files each define their own private byte-writing and byte-reading helpers under the same generic names, such as a 16-bit big-endian writer and an 8-bit writer. When these files are compiled together in one combined build, the identical names collide and the build breaks. We want every file's private helpers to have names that cannot clash, so that the sources build cleanly together. The bytes written for programme lists, UDP commands and language files must stay exactly as they are now.

In this file, programme lists are built with two small file-local helpers. Put16 appends a value as a high byte and then a low byte, each masked with 0xFF. Put8 appends the low byte only. Entry uses them to pack a picture number, an effect, two parameter bytes and a run length. BuildProgrammeList uses them for the header: ten 0xFF bytes, the page count, and then each page's number and 16-bit showtime. It also uses them for each page's area block: the area count, then a running area number and the Left, Top, Width and Height words. The UDP sender file has its own Put16 with the same body, plus a Bcd helper. Generic names like these probably collide once the files share a translation unit, for example in a unity build.

I could move one shared big-endian writer into a common header. But these helpers encode different protocols, and each file is self-contained now. Giving each copy a name tied to its file is the smaller step and does not create a new dependency. So here Put16 becomes a list-word writer and Put8 a list-byte writer. In the UDP file, Put16 and Bcd get UDP-specific names. The test helpers ReadBytes and WriteBytes get language-file names. Two other files carry identical u8 and u16 readers. Those are probably unused there or covered elsewhere, so I drop them, but I still need to check that nothing in those files calls them.

The bodies do not change, so behaviour stays the same: the same masking and byte order, and out-of-range values still wrap to their low bits. Existing tests that compare programme-list and UDP command bytes should pass unchanged. The real check is that the project compiles with these files combined. The renamed test helper now shares the WriteLanguageFile name with the library call, so overload resolution there still needs a look.